Reading text lines from a stream pulls the bytes one Read call at a time, which is slow for in-memory and file streams that already hold the bytes in a buffer. Line readers should be able to scan those held bytes a block at a time for the line end. Streams that cannot offer this, including subclasses that override Read, must keep working exactly as they do now.

The base stream class is getting a pair of virtuals: one peeks at the bytes held at the position without moving it, and one consumes the first n of them. A line reader will use them to search for the delimiter across a whole block. For TMemoryStream this is simple, since data_ holds size_ bytes and pos_ is the cursor. When pos_ < size_, the view runs from data_ + pos_ to the end. Otherwise the view is empty, which means end of stream. Consume moves pos_ forward by min(n, size_ - pos_) so a caller can never push it past size_. A seek beyond the end can leave pos_ above size_, so both functions check that before subtracting.

A subclass might override Read and change the bytes it delivers, and a raw view would bypass that. Checking typeid(*this) against TMemoryStream exactly makes any derived class return false, and the reader then falls back to Read. This is preferable to a virtual opt-in flag because subclasses that already exist would otherwise inherit the fast path without asking for it. The same pattern goes into TStringStream and TFileStream. Tests should cover a view at the end, a position beyond the size, a partial consume, and a derived class getting false.